Every place in the code that builds an error today has to supply its own source path and line number to addError. These hand-written locations drift when files move or lines shift, and nothing checks them. Error location lines should instead name the calling file automatically. That name is its path from the project's root without the extension, for example "Sources/UI/CSectorMap". The line should be the real calling line. Both should come out the same whether the compiler reports an absolute path, a "./" path, or a "../" path.

Right now addError takes a path and a line as plain arguments, so each caller carries its own literal location. I want two helpers that work it out for the caller. passError wraps an inner error with a context line. raiseError starts a new error with a message. Both use std::source_location::current() as a default argument, so the location is the call site. raiseError also takes a message and up to five arguments after it, so a trailing source_location parameter cannot work there. Instead I capture the location inside an implicit CErrorMessage built from the message text. That expression sits on the raise line, which gives the correct line.

The file name from source_location can be absolute, or relative to a build folder when a compiler cache is in use. errorSourcePath strips QOR_PROJECT_ROOT when the build defines it. It then drops any run of leading "./" and "../" steps and removes the extension. The extension is removed only when the last dot comes after the last slash, so "v1.2/plain" stays whole. Null and empty inputs should return an empty string. The build probably needs to pass QOR_PROJECT_ROOT, and existing callers of addError can move to the helpers over time.

The tests should cover several things. Running __FILE__ through the helper should give "tests/Core/ErrorTest", which shows the root is stripped in the real build. A table should cover the relative forms, a header extension, a dotted directory, and the empty string. One chained raise followed by a pass should produce the full text from takeText, with each location line built from __LINE__ at the call.